The fake company used by our client tests and by the velto_fakecompany benchmark process is described by a settings struct called CompanySpec, and ScriptedCompany hands it back through spec(). "Spec" is a vague word here: the struct is really a plan for the company a run should see, meaning its sizes, held and delayed answers, and the signed-in user. I want it called CompanyPlan everywhere: in the type, the accessor, the header's usage notes and the warnings it prints. Test and benchmark authors write this name directly, so it should say what it means. Command-line flags, JSON keys and behaviour must stay as they are.

Today CompanySpec carries the domain, the group host, the counts (workers, contacts, groups, rooms, members and so on), the held inputs, the token, the password and an optional user. It reads itself from JSON and from command-line arguments through readJson and readArguments, and it offers userName, inputName and inputFromName. ScriptedCompany takes one in its constructor, keeps a copy in m_spec and exposes it through spec(). Every count the fake server answers with, such as contactName's check against workers, comes from that copy. Nothing is broken. The only problem is the name, and the header comment, the test helpers and the benchmark main all repeat it.

I am going to do a plain rename rather than add a type alias or keep spec() as a forwarding accessor. An alias would leave two names for the same struct, and new tests would pick one at random. The struct is only used inside our test support, the client test and the fakecompany main, so there are no outside callers who need time to migrate. For the same reason I am renaming the member to m_plan and the accessor to plan(), and the parameter names in the constructor, LocalCompany and the test's signin helper, so that no leftover "spec" reads oddly next to the new type.

The one visible side effect is in the qWarning texts in readInputList and readJson. They currently start with "CompanySpec:" and will start with "CompanyPlan:" instead, so the prefix still matches the type. If any script or test matches those messages it needs a look. I doubt one does, but I will grep for the old prefix. The flag names (--workers, --unanswered, --delay and the rest) and the JSON keys inside the script's "company" object stay exactly as they are, because they are read by key, not by type name. The header's usage example and the paragraph about velto_fakecompany also need "spec" replaced, otherwise the documentation would point at a name that no longer exists.

For checking, the compiler does most of the work, since any missed use of CompanySpec or spec() fails to build. After that, the existing client test that starts the fakecompany process with rooms, unanswered groups and an oauth delay should still pass unchanged. It confirms that parsing, signing in as plan.userName() and the token comparison behave as before. A final search for "CompanySpec" and "spec" across the tests tree should come back empty.